The prompter's lines sit at the font's own spacing, and there is no way to open them up for easier reading at a distance. Voice-following can be toggled while prompting, but the choice of microphone, the voice model folder and whether to follow the voice are not remembered between runs. I want a line-spacing setting (0.8 to 3 times the font's line) and these voice settings to persist with the other settings. Damaged or out-of-range values should fall back to the defaults.

Today `PrompterSettings::load` reads each value from the settings file through helpers such as `readNumber` and `readColour`, which clamp or reject bad input. `libraryFolder` is taken only when it is an absolute path, and then it is cleaned. `save` writes each field back under the same name. Nothing reads or writes line spacing, the voice toggle, the microphone or the voice model, so these would be lost on restart even though the settings window and the command line are gaining them.

I follow the existing patterns and do not invent new ones. `lineSpacing` goes through `readNumber` with the same 0.8 to 3 bounds that the spin box and `--line-spacing` use, so a stored 0.1 falls back to the default. The test expects that default to be 1.0. `voiceModel` copies the `libraryFolder` rule: absolute paths only, cleaned, so a relative path like "relative/model" leaves it empty, which means the packaged model. `followVoice` counts as on only when the stored string is exactly "true", so junk reads as off. `microphone` is free text, a device name or part of one, so I cap it with `left(256)` rather than validate it against devices that may be plugged in later.

Each new field needs a default and a place in equality on the struct, probably in the header, so the reset test's comparison to a default `PrompterSettings{}` still holds. The damaged-settings test should pin down the fallback for line spacing and for a relative model path. A round trip through save and load should keep all four values.